The switches tests use to steer the engine are scattered. The CPU level cap lives in the dispatch header, and the flattening choice and the listed-places limit live in their own headers. Tests want them gathered in one place, so the public headers of each component carry only what the engine itself uses.

Today cpu_dispatch declares ScopedCpuLevel next to MachineLevel and ActiveLevel. A file-local atomic cap holds its bound, and ActiveLevel takes the minimum of kMachine and that cap. flatten_around has the same pattern with ScopedFlattenChoice over gChoice, and pass_chain has it with ScopedListedPlaces over gListedAtMost. Each test-only RAII guard sits in a production header with its own global. I am moving them all into a single engine/internal/test_switches.h. The dispatch code includes it and asks CpuLevelCap() for the bound instead of reading a local atomic. The other components follow the same way, and AroundFlattener reads CurrentFlattenChoice() from there. One shared home keeps the rules for these guards, one at a time and on the test's thread, in a single place rather than in three near-copies.

ActiveLevel must stay exactly min(kMachine, cap), with the default cap at kAvx512 so that it means no limit. ScopedCpuLevel should keep the same name so test call sites still compile once they include the new header. The ActiveLevel comment should still point to it. Tests should check that a guard caps ActiveLevel while it lives and puts the previous level back when it ends, and the differential tests should still cover every level in MachineLevels().